The two invoice editors, TForm8 and TForm39, each carry their own copy of the invoice-import code. That covers the field separator, the error texts, the field counts, the "1 means yes" rule, the guard around batch concept adds, and the field-by-field filling of the receptor, due date, interest, taxes and concept entry. The copies have already started to drift, so a change to the file layout has to be made twice. I want one shared definition of how an imported line maps onto the editor. Each form should keep its real differences, and the import behaviour should stay exactly as it is today.

Today TForm39's import file has its own anonymous-namespace copies of kSeparador, kErrorLectura, kFormatoInvalido, the receptor, header and concept field counts, SiNo and a ConceptoEnLote guard that sets Unit39::BatchConceptAdd. TForm8's import file has near-identical copies, and its guard sets Unit8::BatchConceptAdd instead. Both forms fill Edit1, Edit2 and the Receptor fields from the same positions. They read the due date, interest, IEPS, retention and tax fields the same way, and they load the concept entry (ComboBox3, Edit12–Edit14, issh, isf, iepsm, itemeiva, itemtiva) identically. The duplication is the whole problem. Nothing is broken yet, but every layout rule lives in two places.

I'll move these constants and fillers into one shared import module that both forms include and pull in with a using-directive, so names like Campo, SiNo and kErrorLectura stay short at the call sites. A common base class for the two forms would also remove the copies, but it would reshape two unrelated form classes just to share a handful of control writes. Free helpers that take the form by reference only need the controls to share names, and in both forms they already do. The batch guard takes the flag by reference, so each form passes its own BatchConceptAdd and the guard still clears it on every exit, including when BitBtn1->Click() throws.

The real differences have to stay with each form. TForm8 turns a locality shorter than 3 characters into "N/A", while TForm39 just uppercases it. So the receptor filler takes the locality value as an argument instead of deciding it. TForm39 has a TaxRates value that is set from field 17 when that field is positive, and I pass it as a pointer. That probably lets a form without one pass nothing, but I still need to check TForm8's call. The order-sensitive steps stay inline in TForm39. Field 10 must tick chk1 before ComboBox1 picks the currency, because ticking "Mostrar Divisas" resets it to MXN. The branch in ComboBox4 must be set before LoadSeries, and field 16 equal to "11" must fire N111Click. InfoAduana from concept field 10 also stays in TForm39, apparently because it belongs to that form.

The shared fillers must reproduce the current thresholds exactly. An empty field 2 unticks CheckBox1 and sets the date to Now(); otherwise it ticks the box and parses the date. Field 12 above zero ticks CheckBox4 and copies the text, otherwise Edit3 gets "0.0". Field 18 above zero ticks CheckBox3, otherwise Edit22 gets "0". ComboBox8 and Edit23 are only touched when field 19 is not "0", and JvValidateEdit1 takes field 21 as a number. The StrToFloat conversions were safe because the header is checked beforehand, and that check stays unchanged.

Along with this, TForm8's import file loses its own copies and derives its kCamposRenglon from the shared receptor and header counts. Its receptor and header code calls the same fillers. The concept-entry handlers, such as the F1/F10 search, the list pick, the 800-character trim and the check toggles, get the same treatment in a separate shared module for both forms.

Tests should feed a known receptor line, header line and concept line into each form. They should compare every control and Receptor field against the values the old code produced. Cases to cover are an empty due date, zero and positive interest, IEPS and retention, field 19 equal to "0", and a one- or two-character locality on each form. They should also assert that BatchConceptAdd is false after a concept is added, even when the add throws.